When an EML is loaded, recipients known only by name, such as an address-book entry or an Exchange attendee, come through as empty groups like "Cyndy Foulkrod: ;" and are dropped. They should stay recipients of their To, Cc or Bcc field, with their name and an empty address, so no one disappears from the item.

AddRecipients walks the InternetAddressList. For every group it recurses into the members and then continues. An empty group has no members, so the recursion adds nothing and the continue skips the group itself, and the named person is lost. This is the form a recipient takes when the store has a display name but no SMTP address, for example an EX-type recipient whose address is an X.500 one. I change the group branch so it only recurses and continues when the members list is non-null and non-empty. Otherwise control falls through to the normal recipient path, which builds a CEngineRecipient with the field's type. The group then probably contributes its name and no address, though I should check how that path reads the name and address of a group object.

The test should load an EML that mixes empty groups with a real group and plain mailboxes across To, Cc and Bcc. It should pin the order, the types, names that contain a comma, and empty addresses. Members of a non-empty group such as "Team" must still appear on their own while the group itself does not. The test fixtures also need an address type per recipient, so the store side can produce EX entries without an SMTP address.